Every sample in a streamable geometry cache track stores its full topology: texture coordinates, indices and batches. Most animation frames only move their vertices, so that data is repeated frame after frame and the stored cache is much larger than it needs to be. The topology should be stored once and reused by the frames that share it. The catch is that a caller may say a sample shares the previous topology when only the counts match. A sample whose texture coordinates, indices or batch materials actually differ must keep its own topology and still decode correctly.

Today, when `AddMeshSample` is given a sample, the codec encodes the whole thing, topology included. The only use of `bSameTopologyAsPrevious` is to check that the vertex and index counts match the previous sample. Decoding reads each sample's bytes on their own. So in a track where only positions move, every blob carries the same UVs, indices and batch info again. The counts check is also a weak guarantee. Swapping two indices, nudging one texture coordinate or changing a batch's material leaves the counts alone while the topology has changed.

The track should remember the topology of the last key sample. A later sample is stored without its topology only when the caller says it shares the topology and its texture coordinates, indices and batches are byte-for-byte those of the key. Otherwise it becomes the new key. I compare bytes rather than trusting the flag, because the flag only promises equal counts. Decoding a non-key sample then walks back to the nearest key sample and decodes against it. The codec gets a flag in the sample header and an `IsKeySample` query. Those pieces are being settled alongside this work; what I'm writing here is the track-level test that pins the behaviour down.

The test builds four samples from `MakeGrid(5, 4, n)`. These probably share one grid topology and differ only in how the vertices have moved. It then applies one change to both the third and the fourth sample and adds all four with the same-topology flag set. The cases are no change, one texture coordinate shifted by 0.25, the first two indices swapped, and the first batch's material index set to 5. Each of these keeps the counts equal, which is exactly the situation where trusting the caller would go wrong. A parameterized suite with a `PrintTo` and a name generator keeps failures readable per case.

The test has to check two things. First, every sample still decodes to its input within the existing position and UV tolerances. That catches a non-key sample being decoded against the wrong key. Second, the sizes show what was actually stored. I read those from `SaveBulkBlobs` through `FBulkBlobWriter`, because the blobs are what the package saves and so are the bytes that matter, not some internal count. The second sample must come out smaller than the first. The third comes out smaller exactly when the case expects it to be stored without topology. The fourth must come out smaller than the first in every case, which proves that the changed third sample became the new key and the fourth reuses it rather than falling back to a full encoding.

There are some edge cases. The first sample is always a key, even if the flag is passed. An empty key topology has to be cleared at `BeginCoding` and `EndCoding` so one coding run does not leak into the next. A lone changed sample followed by a matching one is covered by the third and fourth samples. The codec test separately covers decoding with no key and with a key of another topology. It also covers a truncated buffer and the exact byte saving.

Outside this test, the editor benchmark's `EncodedMiB` re-encodes every decoded sample. That would now overcount, because each re-encode carries full topology, so it should also sum the saved blobs. Its breakdown should encode a frame without topology, matching what the track actually stores.